The colour window's palette can only be used with the mouse. Tab moves from the close button to the pen-width slider and then stops short of the palette, so someone working from the keyboard cannot choose a pen colour at all. Tab should reach the palette after the slider, and a visible mark should show which colour cell has the focus. The arrow keys should move that mark from cell to cell and stop at the edges. Space or Enter should take the marked colour just as a click does, and moving alone should change nothing.

Right now `frmColor::createControls` builds the palette first, then the labels, the close button and the slider. The comment there explains that the slider is made after the close button so that Tab leads from the button to the slider. The palette picture, `picCol`, gets an event filter and a cursor but never a focus policy, so it probably can't take focus. `picCol_MouseDown` does everything inside one `trap.run` block. It turns X and Y into a pixel, raises InvalidProcedureCall if the pixel lies off the palette, and sets `PenColor` from it. Nothing in the window responds to keys on the palette.

The tab order follows creation order, so the simplest fix is to build the palette last, after the slider. That puts it third in the chain without touching the close button, which still gets the focus when the window is activated. I'll give `picCol` `Qt::TabFocus` and not `StrongFocus`. A click has always just picked a colour, and I don't want it to start moving focus away from the button.

For movement I need to know where the cells are. They are a grid of equal cells over the palette image, with column and row counts read from the stored form. Keeping that in a small grid type means clamping at the edges and computing each cell's rectangle happen in one place, not scattered through `frmColor`. Space, Return and Enter should pick exactly as a click does. So I'll pull the body of `picCol_MouseDown` out into a helper that takes a point in palette pixels and returns whether the procedure should go on. The mouse path passes the click point and then calls `Form_MouseDown` as before. The key path passes the centre of the marked cell. The helper also records the picked cell as the marked one, so after a click the keys continue from where the mouse left off. The arrows then only move `m_markedCell` and redraw.

To draw the mark I'll keep the painted palette face without any mark and repaint from it each time, drawing a two-tone frame over the current cell. I want a black outer line on the cell edge and a white line just inside it, so the mark shows up on both dark and light colours. Otherwise each move would leave the previous frame painted into the picture. The key press still has to get from the event filter into `picCol_KeyDown`, and that routing needs checking in the filter.

The edge cases are Left and Up from the top-left cell, which should leave the mark where it is, and repeated Down past the bottom row, followed by moves back. Arrows on their own must leave `PenColor` and the canvas foreground at their previous value of 0x0000C0. None of these paths should open an error script.

The test activates the window, presses Tab twice, and asserts that `picCol` has focus. It then sends each case's keys. It grabs the widget and checks the black outer and white inner mark pixels on the left edge and bottom edge of the expected 25 by 22 cell. It reads the cell's centre colour from the palette resource and expects it, packed with red in the low byte, in both `Allgemein::PenColor` and `ForeColor`, unless the case picks nothing. The cases cover two rights, a down and Space; Left and Up against the edges followed by Return; six downs past the bottom, then Right, Up and keypad Enter; and arrows with no pick.